Kernels that stop at the first word of a window that matches still pay for laying out the whole window through the sparse mask columns: every entry the token has in that window is written into a column buffer, even when only one or two words are ever read. We want such kernels to be able to walk a token's sparse entries from a given block onward without that cost.

SparseMaskColumns today hands out a column only through lay_out. That writes the token's entries for [begin, end) into one of two alternating buffers and records them in held_ so the request after next, which reuses that buffer, can clear them. Keeping two buffers matters for optimal string alignment, which reads the previous column too. For a kernel that exits at the first word that matches, this is wasted work. Laying out costs every entry in the window, and clearing it later costs the same again. The entries are already stored sorted by block inside TokenPatternMasks. So I want a read-only path that returns an index range into masks_.entry_blocks() and masks_.entry_words(). The kernel then walks that range in block order and stops where it likes.

The range starts at the first entry whose block is at or past `first`, found with std::lower_bound over [range.first, range.last). When first is 0 I return entries_of directly and skip the search. The end stays range.last. The caller compares block numbers against its own window end, so I don't search for an upper bound it might never reach. This probably relies on entries_of ranges being sorted by block, which I should confirm. I'll also expose the two raw arrays and alias EntryRange so held_ can use the shorter name.

Tests should pin down four things: an empty result when first is past the last block, the full range at 0, exact hits and in-between starts, and a token with no entries.